Areas of the simulated machine can still reach into the kernel under its lock and change a process's state directly. The unresponsiveness area, for example, flips a process's hung flag itself. The kernel should be the only thing that changes processes and windows, with areas reading through const views. That way every change is one the kernel knows of, and can announce where the platform would.

Today Unresponsive::set gets a mutable ProcessState through processStateLocked and writes p->hung itself. callHangsLocked takes a ProcessState& and assigns process.hung when a pending flip for that pid comes due, then returns everyProcess_ || process.hung. The kernel is removing its mutable accessors (processStateLocked, the non-const findProcess and findWindow) in favour of const views such as processLocked, so this file has to stop holding a writable ProcessState. I route both writes through kernel_.setHungLocked(pid, …). I make callHangsLocked take a pid, since a const reference would go stale the moment the kernel changes the process. After applying the flips, the function reads the state fresh through processLocked.

processLocked can return null, so the final answer becomes everyProcess_ || (process && process->hung). A missing process then counts as hung only when everyProcess_ is set. The declaration in the header has to change to the pid signature. The accessibility backend's gate now passes target.process->pid.

A test should check three things. A due flip for a pid really changes the kernel's hung flag. set with a pid marks only that process. everyProcess_ still makes every call hang.